The hidraw test where a program waits while another holds the adapter only checks that nothing is answered. It cannot catch the waiter busy-spinning. It should also confirm the wait sleeps and uses almost no CPU. The tick-reading helper is private to one test file.

CpuTicks currently lives as a local function in the terminal reconnect test file. It reads /proc/<pid>/stat and finds the last ')' so that a process name holding spaces or parentheses doesn't shift the fields. It skips fields 3 to 13, then reads utime and stime. It returns their sum, or -1 if anything is missing. The HoldOfAKilledProgramGoesWithIt test also wants this measure, to show the blocked program sleeps rather than polling. Rather than copy the parser, I'm moving it into the shared test helpers. The declaration and its comment go in the header next to ProgramUnder, and the body goes into the helpers source, which needs fstream, iterator, sstream and string included. The reconnect test file then uses the shared copy.

In the hidraw test I take ProgramUnder(waiter.pid) and read its ticks before and after a longer ReadFor window, 1000 ms instead of 200. I expect the difference to stay within sysconf(_SC_CLK_TCK) / 10, which leaves room for sanitizer builds. If the pid can't be read, the -1 results could skew the difference. That probably needs a look, perhaps an assertion that the pid is positive.